The AMR conversion path only builds on POSIX systems. It calls stat, uses ssize_t, and pulls in unistd.h and signal headers directly. This blocks a port to other platforms such as Windows. The code should build portably and keep the same overwrite check and read loop behaviour.

Right now runAmrConversion checks whether the output already exists with ::stat into a struct stat, so it needs sys/stat.h. It types the read count from child.read as ssize_t and includes unistd.h and csignal, which nothing here probably still needs. I can replace the existence check with std::filesystem::exists, using the error_code overload so that a failed check does not throw. That differs a little from stat: on error, exists returns false, which matches stat failing. An existing dangling symlink is no different case, because exists follows links and reports false just as stat fails, so that edge case behaves the same. For the read count I'll use auto, so this file doesn't need to name a POSIX type, whatever child.read returns.

The launcher and the AMR writer are moving off raw POSIX calls to platform helpers and stdio at the same time, so this file only has to drop its own POSIX dependencies. A test should check that an existing output without -y is still refused with the same message and exit code 1. It should also check that overwriting works with -y.